The exported list file lets a cell such as "=…", "+…", "-…" or "@…" run as a formula when opened in a spreadsheet. A comma in a cell can also split it in programs that read commas as separators. Cells should open as plain text, but negative amounts like "-12,50" must stay numbers.

Today csvField wraps a cell in '"' (doubling inner quotes) only when it holds ";", '"', CR or LF, or begins or ends with a blank. Otherwise the cell goes out unchanged. Quoting alone does not help against formulas, because a spreadsheet strips the quotes and still evaluates a leading "=". So I put a "'" in front of any text that starts with "=", "+", "-", "@", a tab or CR. Spreadsheets read that apostrophe as "this is text". The order matters: the apostrophe comes first, then the quoting rule runs on the result, so "=a;b" ends up quoted with the apostrophe inside. I also add "," to the characters that force quoting, so a spreadsheet set to comma separators keeps the cell whole.

The hard edge is numbers. An amount such as "-12,50" must not get the apostrophe, or it stops being summable. I need a narrow test for what counts as a number, probably an optional sign followed by digits with a decimal comma. Because of the new comma rule, that amount now gets quoted, which I expect spreadsheets to read back as a number. The definition in the source file and the header comment both change. Tests should cover "=SUM(A1)", "+1", "@x", a leading tab, "-12,50" (quoted but with no apostrophe), "-abc", "a,b", and a cell that needs both the apostrophe and the quotes.